Project dialogs (forms a script builds and shows) have no platform-level window behind them today, so a script that opens one cannot work on GTK or in the headless runner. We need every platform to be able to create a hidden dialog window. The headless runner in particular must keep track of the live dialogs so that timed text, click and close input (`--dialog-text`, `--dialog-click`, `--dialog-close`) can reach them, even while a script is blocked in a modal show.

The Platform interface is gaining a pure virtual factory for a hidden project dialog window without controls. That means HeadlessPlatform must override it or it stops compiling. GTK gets a GtkDialogWindow built on a GtkFixed. For the headless side I want the window registered in the shared HeadlessDesktop, the same way popup menus, hint windows and tray icons already are. HeadlessDesktop is shared so these objects may outlive the platform. So I pass desktop_ into the HeadlessDialogWindow constructor, not a raw back-pointer to the platform, and the window adds and removes itself from desktop_->dialogs.

I considered putting dialogs in screenState_, the way CreateWindow does for HeadlessWindow. But dialogs belong to the desktop-services family, and the runner's dialog-input timers need to look them up by name without touching the main window list. I add a DialogWindows() accessor that returns the live list in creation order, next to the LastHintWindow/LastTrayIcon helpers. I expose the whole list rather than only the last one, because several dialogs can be open at once and input targets one by name. Tests should check three things: a created dialog appears in DialogWindows(), it drops out when destroyed, and the order stays stable across several dialogs.